Several accessibility tests each spell out by hand how to launch the test binary as a child entry under the session program. Each one repeats the same display, Qt platform and accessibility-bridge environment, the self-path argument and the timeout. The copies can drift apart. I want one shared way to start a named child entry with the bridge on, so each test states only what is specific to it.

Right now the screen-reader test calls kwtest::RunProgram with the session path and an environment it builds inline. That environment sets DISPLAY to the Xvfb display, QT_QPA_PLATFORM=xcb, QT_ACCESSIBILITY=1, QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, KW_CHILD_ENTRY=screen-reader and KW_ARTEFACTS. The arguments are "--" and the test binary's own path, with a 150000 timeout. The updates-per-problem test in another file repeats the same block with a different entry name, no artefacts and 120000. The only real differences are the entry name, any extra environment and the timeout.

I'll add kwtest::RunEntryWithBridge(session, display, entry, extraEnv, timeout) to the test support code. It takes the QString session and converts it itself, and it builds the common environment and arguments. Callers pass only the extras: KW_ARTEFACTS here, an empty set for the updates test. I'm keeping the explicit timeouts instead of one default, because the two tests use different budgets. The helper has to fill in everything the old inline blocks set. It also needs to merge the extras with the bridge variables, and the extras should probably win if a key is repeated. The existing assertions on exit, exit code and the "heard … types" output stay as they are and check that the behaviour is unchanged.